The scan benchmark runs each contender a few times and prints only the best wall time. The engine now lists folders ahead on a helper thread, so wall time alone hides its real cost. The benchmark should report figures that show this, and that survive shifts in machine load.

The benchmark builds a tree and times the plain walks, the engine, miotlarz-cli, find and fdfind, then prints the best of a few runs. Two things make that weak. First, if load changes partway through, whichever tool happens to run then pays for it. Second, the reader now lists folders ahead and hands them to the walking thread in batches, so on a machine with a spare core the engine's wall time looks cheaper than the work it does. I want the runs taken in rounds, one of each tool per round, so load changes touch all of them alike. I also want the median beside the best, and the CPU time of each run.

I also want "one thread" rows for the engine, probably by restricting the run to a single core, so its cost shows even when no second core is free. The header comment has to describe all of this. It is worth confirming that the helper's CPU time is counted, and that the single-core rows truly run on one core.